The stream tables we hand to the RTSP service are hard to follow and easy to break. Both halves of each table, video and audio, reach their stream through the same inline cast. All four "never called" operations share a single placeholder, so they cannot be told apart when debugging. Storing SPS/PPS/VPS goes through a kind code with a "none" value and fails silently. A parameter set can also be written into a slot that is no longer in use. I want each half to clearly resolve to its own stream, and each placeholder to be distinguishable. A parameter set should be kept only for a live slot, with a clear outcome. A test should confirm that DESCRIBE on every stream reports that stream's own codecs.

Today every service operation casts its half to RtspMediaVideoAttr_S or RtspMediaAudioAttr_S and passes the pvHandle field to RtspServer_FindSlot. RtspServer_FindId, RtspServer_HalfInfo and RtspServer_Sink each take that raw handle. The log text already talks about findVideoStream and findAudioStream, but no such lookups exist, and the cast is repeated in nine places. One shared rtspCbStub fills both unused slots in each half, four entries in all, so a trace or breakpoint cannot tell which entry fired.

I'll name the two lookups as the logs do. Each takes the half and the lock pointer, and they share a single function type. The helpers will take that lookup plus the half instead of a handle. The half-specific cast then lives in exactly one place per half, and RtspServer_FindSlot stays the common scan. I could keep passing handles and only add wrappers. But the helpers would still pick the cast at each call site, and that is the thing I want gone. The stubs get four thin named wrappers over one body, and the comment says which belong to audio and which to video.

Parameter sets work the same way. s_astNalMap carries an RtspParamKind_E with RTSP_PARAM_NONE as a sentinel, and RtspServer_StoreParam indexes astParam by that kind. I'll replace the kind with a pointer to a per-kind setter, and a null pointer will mean "not a parameter set". The three setters share one body. That removes the sentinel, so the enum starts at SPS = 0. The setters are declared before the table and defined next to the push code. The shift in enum values needs a look: the declaration of astParam in RtspStreamSlot_S must be sized by the last kind. Any other code that indexes by these names, such as getVideoParamSets, getVideoVps and the code that seeds the defaults, must also use the names and not literal numbers.

The store also changes behaviour. The old code checked the length before taking mtxParam and never looked at bUsed. The new body takes mtxParam first and returns -1 when the slot is not in use or the unit exceeds RTSP_PARAM_SET_MAX. It returns 0 after copying. The comment on the type says the slot lock is held, so bUsed probably cannot flip mid-push. Checking it under the parameter lock still keeps the writer consistent with how readers find a used slot. RtspServer_SendVFrame deliberately ignores the result. A set that is too long is still pushed to the observer, while DESCRIBE keeps serving the previous stored one. I'll leave a comment saying so, so nobody "fixes" that into a dropped frame.

Edge cases: a NAL type missing from the map is still handled by RtspServer_MapNal as before. SEI and slice entries now carry a null pointer and never touch the store. A unit exactly RTSP_PARAM_SET_MAX bytes long is still stored, because the comparison stays strictly greater. detachAudioSink keeps its existing "findAudioStreamId failed" message.

The existing ParameterSetsFollowTheStream test covers storing. What still needs pinning is that each half resolves to its own slot, since a mix-up would hand one stream's codec to another. The test should run DESCRIBE on the main and the sub URI. For each stream it checks that the expected video rtpmap comes before "m=audio" and the expected audio rtpmap follows it. Main should show H265 at payload 98 with MPEG4-GENERIC/48000/2, and sub should show H264 at 96 with WAV/48000/2 at 108.